The item picker's two panels, the detail panel that adds a picked item and the manual panel that builds a row by hand, need checks that can be tested without opening the window. The order in which faults are reported matters, and each panel reads numbers in its own way. An amount, or a breakdown total, that goes beyond the currency range must be refused with the one wording used for that fault everywhere else. A refused entry must leave the row it would have made as it was. These behaviours should be fixed by tests so that they do not drift.

The breakdown rules already hold the number readers. ReadDetailNumber reads the number a text begins with. ReadGroupedNumber reads a whole grouped figure. Both throw CurrencyOverflow when a value goes past the range. The picker's panels probably still do their checking in the dialog code. That means the order of the messages, which reader each panel uses, and what happens when the range is exceeded can only be checked by hand. I want the decision part of each panel to be a plain function. It takes the picked item, the typed texts, the current breakdown rows and the target row number. It returns a message number, 0 meaning accepted, and fills in the made row only when it accepts.

For the detail panel, DetailEntryError takes the picked line, the quantity and price texts, a note, the table, the row and the output line. It reads the quantity as a leading number, so "1,000" means 1. A quantity of 0 gives 5 and an empty price gives 6. The amount is quantity times price, and "2.5" at 333 gives 832, so it is truncated. ManualEntryError takes the fields as a group and checks them in a fixed order: name first (26), then quantity (5), then unit (27), then price (6). Its quantity is read whole, so "1,000" at 12.5 gives 12500. The note goes into 備考. The manual row also carries the row number it was made for, which the test checks for row 4.

Overflow is the subtle part. The readers throw, and I could let that exception travel up to the dialog. But the task asks for one wording of the range fault, and both panels have to reach it. So each function catches the overflow and returns AmountRangeError. There are two ways to cross the range. The product itself can be too large, as with 99999999 times 99999999. Or the product can be fine while the breakdown total goes past the range because other rows are already near the top. To cover the second case the function has to add the new amount to the rest of the table, minus whatever sits in the target row, rather than only check the product. In the test, row 1 holds 900000000000000, so 900000 times 99999999 fits on its own but fails once added to that total. AmountRangeError lives in shell/messages.h, so the rules test includes that header.

The dialog then needs to call these functions and show the message for a non-zero result. That wiring still needs a look once the functions exist.

The test is table-driven, with one row per case. For each case it checks the returned number. On refusal it checks that the made row keeps its earlier name, which shows nothing was written. On success it checks the amount, the name (the typed one for the manual panel, the picked one for the detail panel), the note, and for the manual panel the row number. This pins down the reading difference between the panels, the order of the checks, and both ways of crossing the range.